Several test files each define their own near-identical helper that lists a track's note-ons as letters for octave 4 and numbers otherwise. One variant also prefixes each note with its time. The copies are easy to let drift apart. Test code should share one helper for this listing, with an optional timed form.

In this file, `notes(s, t = 0)` walks `s.smf.events[t]`, skips anything whose status byte's high nibble is not 0x9, and joins the notes with spaces. Notes in 48..59 become letters from `kNames`, and other notes become their numbers. Another test file holds the same loop fixed to track 0, and a third holds a copy that writes `time:` before each note. I plan to move the function into the shared test support, declared in the header as `notes(s, t = 0, timed = false)`. The defaults keep every existing call here working as written, so I only need to delete the local copy. I'll drop it rather than leave it beside the shared one, because the two would collide or make calls ambiguous.

The timed variant's callers need `true` passed in. One more test file defines its own `notes` that returns `Lines` of on/off events. That is a different helper whose name would now clash, so I'll rename it `noteOnsAndOffs`. The existing expectations already pin the output format.